Opening the app gets slower as the websites and faxes tables grow, because the preview panes load their newest rows by ordering on Date. Previews of recent entries should come up quickly at startup, no matter how much history has built up.

AddLookupIndexes runs a fixed list of CREATE INDEX IF NOT EXISTS statements through one QSqlQuery. Right now every index in it is a NOCASE index on a value column (faxes.fax, websites.website, searches.search), which serves lookups by value. Nothing covers Date. The preview queries probably order by Date and take the newest rows, so SQLite scans the whole table and sorts it on each start. I still need to check those queries to confirm they order by Date and limit the result.

The fix is a plain index on Date for websites and for faxes, added to the same list so it is built idempotently next to the others. An index on Date alone is enough, because SQLite can walk it in reverse for a descending order. A compound index fits only if the previews also filter on another column, and I need to check that. Building each index costs time once on a large existing database, and after that it adds a small cost to every insert into the table. Every exec result is ignored, so a failure goes unnoticed. A test should pin down that both indexes exist after the function runs, and that EXPLAIN QUERY PLAN for the preview query uses the index instead of a temp B-tree.